Object names across the main window are looked up by name throughout. Tables and tests use them, and so do the per-tab name headers. Nothing checks today that a name refers to only one control. If two controls of the window share a name, a lookup by that name can silently find the wrong one, or whichever one happens to come first. Because tabs build their content lazily, such a clash can hide until a tab is shown. We want a guarantee that, once every tab has been displayed, each named control that belongs to the window itself carries a unique name.

The test file already checks, per category, that certain named controls occur exactly once. An example is the font-size check, which counts `Controls(f.w, n.Name)` and reports any count other than one. That only covers names someone thought to list. A clash between two unrelated controls, say a page in the Graphes tab and a page inside it, would pass unnoticed. The uniqueness has to hold for every name, not for a hand-picked set. That matters even more now that another test finds check lists by the "RxCheckListBox" prefix instead of listing them.

I'll add a test that builds the window with `MainWindowFixture`, walks every index of `Pages()` and calls `processEvents` so that lazily built tabs exist. Then it gathers every child widget with a non-empty objectName into a map from name to class names. Some things must be excluded. Qt's internal "qt_" children repeat by design. The arrows of a `SpinEdit` or `TUpDown` are named within their composite, so I skip any widget whose parent widget is one of those. Anything whose `window()` is not the main window is also left out, since dialogs and other top-level windows are a separate namespace. I'm choosing the parent check over filtering on specific arrow names, so that a new arrow name inside those composites does not need a test edit.

A test like this could pass vacuously if tab showing failed to build anything. So I'll also assert that two known names are present: `GraphesTabNames::PointageChartPage` and `PointagePageNames::Page`. The Pointage page sits inside the Graphes tab, so finding it proves the nested content was built. It is probably also exactly the pair most at risk of colliding. That means including `GraphesTabNames.h`, the two widget headers, and `QTabWidget`.

The failure message should list every doubled name with the classes holding it, so one run shows all clashes. If the test finds real duplicates today, the offending names in the name headers have to be made distinct. Those are probably the Graphes and Pointage names, which still needs a look.